Two of the remote-data test files each carry their own copy of the code that puts a secret into the desktop keyring through secret-tool, and the remote-devices tests also keep a private timer-based watcher that finds modal windows, records and closes message boxes, and drives the device dialog. Copies like these drift apart and make every new test that needs a stored password or a scripted dialog start by pasting helpers. The tests should use one shared way to seed the keyring and one shared way to handle modal dialogs, with no change to what any test checks.

Right now the remote-devices tests define a file-local storeInKeyring that starts secret-tool with the store command, a test label, server Tessaron4, the group as user, and type plaintext. It writes the secret to stdin, closes the write channel, and succeeds only if the tool finishes within 20000 ms with exit code 0. The remote-settings tests have the same function, character for character. Both files call it from QVERIFY before building dialogs that read the password back. The keyring session header already holds the setup for these tests, enter and available, so a store function belongs there next to them. Moving it in unchanged, with the same arguments, timeout and exit-code check, keeps the seeded entries exactly where the viewer looks them up. That header needs QProcess included.

The second duplication is ModalScript. It owns a QTimer firing every 20 ms. On each tick it takes QApplication::activeModalWidget(), skips anything already in its QPointer list, and then either records a QMessageBox's title and text into boxes and closes it with Ok, or, for an OpenRemoteDataDialog, counts it, captures the table rows into shownRows, and runs the caller's action, rejecting the dialog by default. The timer, the seen list and the message-box handling are generic, and other tests probably need the same thing. So I'm making ModalScript derive from the shared modal driver. I'll keep only the device-dialog specifics in an onDialog callback that the base calls with the shown QDialog.

I'm keeping ModalScript as a subclass rather than inlining the callback in every test. The row capture and the acceptRow helper are used by many tests in this file, and keeping dialogsShown and shownRows as members means those tests don't change. I'm renaming the constructor parameter to onDevices so it doesn't shadow the inherited onDialog member. The lambda captures both this and onDevices.

There is one edge case to handle. The callback can now receive a dialog that isn't an OpenRemoteDataDialog. In that case I reject it and return so nothing stays open and blocks the test. Before, an unknown modal widget was simply marked seen and left alone. Rejecting it is the stricter choice and fits a script that should never meet surprise dialogs. Message boxes are a separate matter: the old class recorded them itself in boxes, and the Box struct goes away with it. I still need to check that the driver records and closes message boxes before onDialog is called. I also need to check that tests such as logDatabaseFault, which probably check script.boxes, still compile against whatever member the driver provides for them. Otherwise a QMessageBox would fall into the reject branch and its text would be lost.

Apart from that, the QVERIFY calls in init and logDatabaseFault, and the six call sites in the settings tests, switch to KeyringSession::store. The settings file still has its own keyringSecret reader. That function is out of scope here, though it could move to the same header later. Includes that only the removed code needed, such as QTimer, QPointer or QProcess in these test files, may now be unused and are worth a look.

No new test is required, because the behaviour of the suites is the point. The existing tests pin it down. The device tests must still see the dialog counts and row contents they expect, the database-fault case must still report the wrong-password failure, and the settings dialogs must still fill in from the stored secrets. If all of those pass unchanged, the shared helpers reproduce what the copies did.